Today menu, toolbar and keyboard commands reach their handlers through a chain of command targets. Each target switches on the command id and returns whether it took the command. This makes it hard to see which handler runs for a command. It also hides commands that nothing handles. Every command should be tied directly to the one handler that runs it, in a single place. The view, the preview dock and the application should no longer each claim ids themselves.

Right now the view derives from wz::CommandTarget and overrides OnCmdMsg. Its switch over ids sends ID_VIEW_PICTURES, ID_VIEW_MUSIC, ID_VIEW_REVERT_CURRENT, ID_FILE_SAVE_CHANGES, ID_FILE_RESTORE, ID_VIEW_EXPLORER, ID_VIEW_ZOLVIK and ID_FILE_EXPORT to its public methods, and it returns false for anything else. The frame asks each registered target in turn. The app and PreviewDock each keep a similar switch of their own. Which method runs for an id depends on the order of registration and on those return values.

I am dropping the view's OnCmdMsg, the CommandTarget base and the EditorCommands include. The application will connect each action to a handler once, through the frame, in one function. The view's handlers are already public, so nothing else in this file needs to change. PreviewDock loses its override too, and its toggle moves to a method named for the command. The header comment about the "caller's dispatcher" in SaveChanges needs rewording. A test should trigger each action, then check that the matching handler runs exactly once and that unconnected ids do nothing.